The debug log folder has no size limit. Old days are only pruned by age, so a long run or a flood of messages can fill the instrument's storage, either through many large days or through one runaway file today. The folder should stay under a fixed total size. When space is short, the oldest days' files should go first, and each removal should be noted in the log. Today's file should also have its own limit. Once it is reached, the file should stop with a single line saying so, including when a later process starts on the same day.

Today `debugMessageHandler` takes a function-local static mutex, formats the line, and appends it to the day's `DebugLog_yyyyMMdd.txt`. The only pruning is by age, driven by `kKeepDays`. Age does not bound size, so shortening the keep period would not help: one noisy day can still be arbitrarily large. I want two byte caps. The first is a folder cap. Older files are sorted by their date-stamped names and removed oldest first, until the remaining files plus a full day's allowance fit under the folder cap. Each removal gets a "remove file …" line in the log. The second is a day cap. When today's file reaches it, I write one "reached its cap of N bytes" line and drop everything after. That keeps the earliest lines of the day, which usually explain what went wrong, instead of rotating them away.

To do this, the open file, its running size and a capped flag have to live in one writer guarded by a single line lock, replacing the static mutex. `resetForTest` must clear that state and restore the default caps. I also need a test-only `setCapsForTest` so the limits can be made small. There is one edge case. A new process on an already-full day must notice the existing size, write its own single cap line, and then stay silent.

The test seeds three older days of 3000 bytes each and sets caps of 12000 for the folder and 5000 for the day. It then logs 500 lines of about 100 bytes. Expected: only the oldest day is removed, since two remaining old days plus a full day fit, and the removal is logged. Today's file stays within the day cap plus slack, has exactly one cap notice, keeps message 0 and lacks message 499. The folder total stays within its cap. After a reset, the file has two cap notices and "after restart" does not appear.